The four geology mesh drawers each carry their own copy of the same work. Each one starts a drawing by loading the palette, clearing the class codes and parsing the selection. Each walks a mesh's prefecture files, skipping the header lines, or walks a land-classification file's records with the valley-density expansion and the 64000-record stop. The copies differ only in how a classified record gets filled, and they can drift apart. I want that shared work done once, behind the drawers' shared header, so that every drawer behaves the same. The "full detail" level should also come from the mesh-code definitions rather than being a separate 3.

Today the shared header hands the drawers small building blocks, and each drawer wires them up itself. For every cell, a terrain drawer calls GeoPrefecturesToRead and skips the empty codes. It opens each prefecture file through ForEachGeoRecordLine, passes over lines starting with 'H', copies the raw line into m_strLine, calls ClassifyNaturalTerrainRecord and then fills. The plain and white terrain drawers repeat this almost word for word. The land-class drawers gather lines, then combine ForEachLandClassRecord, GeoRecordDrawn and the GeoRecordStop class, which lives inline in the header. The start of a drawing also repeats: StartPlain and the white drawing's setup each call LoadGeologyPalette, fill m_anPrimaryCodes and m_anColourCodes with zero, and call ParseGeoSelection.

The real cause is that the seam sits in the wrong place. The only step that differs between drawers is the fill: FillRecord with sub-steps and colours for the plain map, and the white map's own polygon fill. Everything before it is identical. So I expose whole operations. One starts the selection. One classifies the terrain records of a mesh. One classifies the records of a land-classification file's lines. Each of the two classifying operations takes a no-argument fill callback, because the record's position and codes already sit on the renderer. The prefecture filtering, the land-class record walk, the drawn test and the stop counter move into the source file and leave the header. Keeping the callback-based walkers public and just trimming the drawers would leave four places still deciding the header skip and the stop logic.

Reading the land-class file becomes vd::readRawTextLines, which returns nothing when the file does not open. That keeps the rule that an unopenable file ends the call before anything is drawn or selected, so the read still comes before the drawing setup. With no users left, ForEachGeoRecordLine can go. kGeoFullDetail becomes meshcode::kFullDetail, which means including meshcode/WideAreaBlock.h, probably where that constant lives. The drawers' mesh-code includes move to the meshcode/ paths as well.

One ordering shift needs care. The white drawing used to load the palette, build GeoColourTable, set the title, and only then clear the codes and parse the selection. With the shared start, parsing comes before the colour table and the title. I still need to check whether GeoColourTable or WhiteTitle read the cleared or parsed codes. If they do, the white legend colours could change. StartPlain keeps its grid clearing before the shared start and its label and bounds work after it.

Edge cases to carry over exactly: an empty prefecture code is skipped. In a block, `drawn` must keep carrying the already-read prefectures from mesh to mesh through FilterDrawnPrefectures. A valley-density line (theme 3) expands each non-zero two-character value from column 11 into four third-level records, and a stop ends only that value. A record counts as drawn unless m_nRecordLon is -1. At full detail with labels on, it counts only inside the West/East/South/North extent. The stop fires only after a first drawn record, once more than 64000 records in a row are not drawn.

Tests should pin down several things. Header lines never reach the fill. Prefectures already read in a block are not read twice. A theme-3 line with one non-zero value yields four records with the right row and column digits. A file whose drawn records are followed by a long undrawn run stops reading, while one with no drawn record at all reads to the end. The selection is parsed from cleared codes on every start.